The hold message can go silent on the line without anyone noticing. The player recovers from the losses it knows about, and the channel writes lines for those. But when the player simply stops handing the device any sound and reports nothing, the caller hears silence and the log says nothing. While the message should be on air, its hardware is present and the sound server is up, a stalled line should be noticed within seconds. The message should be started again, with one line saying so, and its return should be logged only once sound actually flows again.

Today HoldChannel reacts only to what the player tells it. It reacts to onPassEnded, to onLost with a PlaybackLoss (which arms lossGrace_ and later writes a silence line), and to onRestored, which calls backOnAir. If the player's stream stalls and it raises none of these, the channel has no idea. silenceWritten_ stays false and nothing is logged. The only thing that still reflects reality is the player's own count of frames played, so that is what I will watch.

I add a periodic timer that reads framesPlayed() and compares it with the previous reading. Any movement clears the stall count. No movement, while the message should be sounding, counts as a stalled look. I only act at kStalledLooks looks in a row, and each look is kWatchMs apart. The header says that leaves the player's own recovery, a retry every 2 s, time to work first. "Should be sounding" needs care: the channel is active, not unplugged, replay is not suspended for a swap, the start timer is not pending, there is a file, and it is not the file the player already reported as FileFailed. For that last case I remember the failed file in playbackLost. Without it the watch would restart an unplayable file forever.

Before restarting I check that the hold hardware is listed. If the server is away or the device is gone, a start is pointless, because the player brings the message back when they return. holdHardwareListed currently writes the "server not available" line whenever listing throws. The watch must not repeat that every few seconds, so it gets a parameter that suppresses the report and defaults to the old behaviour. The restart stops the player if it is playing, then plays state_.onAir.file. A throw leaves the line silent and is looked at again later. After a successful start I refresh allowedStarts_ from the player, so the replay-suspension bookkeeping counts this start as an allowed one.

The lines need the most thought. A stop-and-play may fire onRestored from inside the call. playbackRestored then calls backOnAir, which would write "back on air" before anything has sounded. A flag set around the restart keeps backOnAir quiet. The watch then writes its own line only the first time per silent stretch, and a second flag remembers that the watch acted. That line is one of two texts. If a silence was already reported or a loss is pending, the message "was still off air and was restarted". Otherwise it "was silent without warning and was restarted". A pending loss is confirmed first so its line comes before mine. I then mark silenceWritten_. When frames move again and the watch had acted, backOnAir writes the return once.

At shutdown the player is stopped on purpose, and the watch must not fight that. So I add stopWatching to disable the timer, and the program's exit path needs to call it. The timer is enabled from the constructor.

Tests should pin down that a sounding line is left alone over kWatchMs times (kStalledLooks + 1). With the fake player made silent, the same span should give exactly one restart line and a new play. Further stall periods should add no more lines, and the return line should appear only once frames move. There should also be no action while unplugged, suspended, before start, after a failed file, or when the lister throws. The test fixture's lambdas need a base that holds the controls, so I split a rig out of the gtest fixture.